The main window's tests reach straight into its members: menu actions such as MUndo, MLSave and MReportCatalog, panels such as namesPanel_, descriptionGrid_ and reportView_, and containers such as textViewers_. Every test file is therefore tied to the form's private field names. Renaming a field, regrouping menus, or making members private breaks the whole suite even when behaviour is unchanged. The tests should find commands, panels and viewers by stable names instead. The window's internals can then change freely while the tests keep checking what a user can see and trigger.

At present the tests treat MainWindow as a plain struct. They call w.form->MUndo->trigger(), read w.form->MUndo->isEnabled(), fire MLSave to save a list, read namesPanel_->toPlainText(), and loop over textViewers_ to show every text viewer. The same pattern runs through the report, marks, deletion and hierarchy tests, which touch MReturn, MWord, MSDel, MUDel, MNext, MPrior, MVE, toolBar_, statusBar_, listPanel_, rightSplitter_ and reportView_. These member names are short and unclear, and the tests pin every one of them in place.

What is really needed is a narrow way in that names what the test cares about. I mean to look up actions by a readable command name: "undo", "saveList", "reportCatalogue", "reportReturn", "reportToWord", "deleteMarked", "nextLevel" and so on. Widgets and menus get the same treatment under names like "namesPanel", "descriptionGrid", "reportView", "runMenu" and "toolBar". That means three small helpers. Command(form, name) returns the QAction. Part<T>(form, name) returns a widget or menu cast to T. Viewers(form) returns the open text viewers. Probably all three rest on Qt object names and findChild, so the window has to give each action and widget a matching objectName where it builds them. I still need to check whether every one of these objects gets a name today. The alternative the code itself invites is to keep public members and add friend access or getters one by one. That only moves the coupling, and it grows the window's interface for the tests' sake.

For the status bar, QMainWindow already has statusBar(), so I use that instead of a named lookup. Viewers need their own helper because they are a changing collection, not one named child. Any lookup on a name that does not exist must fail loudly, or a misspelt name would crash the test with a null pointer. Command and Part should probably assert on a missing or wrongly typed object. Part<T> should also check the cast, for example that "descriptionGrid" really is a PanelGrid and "reportView" really is a ReportView.

In this file the changes are mechanical. The read-only work-directory test still expects undo disabled after navigation, deletion and marking. The snapshot tests still trigger undo and expect the codes restored, or refused for another run. The list-file tests trigger saveList and check the error prompts. The look-up test reads the names panel text. The first-show test checks the names panel after show() with no events. The closing test shows every viewer before exit. None of the assertions change. Only how the objects are reached changes.

Everything else follows the same rule. The window must set the object names, and probably some members can become private. The ReportWindow helper and the marks, deletion, undo, navigation and hierarchy test files need the same rewrite. Some long lines, such as the "viewDescription" trigger with its comment, wrap after formatting.

The suite then pins the names themselves as the contract. Each test should still fail if a command is renamed without updating the lookup. The visibility and enabled checks, such as the report menus being hidden while the report view shows, should behave exactly as before. Running the full suite unchanged in outcome is the check that the lookups resolve to the same objects the old members held.